Window labels are written out as bare string literals in several places, such as "aux-" in the print check and "main" in the chrome helper and the activity report handler. These copies could drift apart without anyone noticing. The labels should come from one shared definition so every check agrees on what a document window and the main window are.

Today ActivityState::begin_print refuses with kNotDocumentWindow unless the label starts with the literal "aux-" and the label is in auxiliary_windows. Whatever code creates document windows probably has its own copy of that prefix. Other files compare against the literal "main". If one copy changes and another does not, printing would be refused for every document window, or the main-window-only report path would reject the real main window. I am adding named constants in the platform window header, kDocumentWindowLabelPrefix and kMainWindowLabel. This file includes that header and tests the prefix through it, and the chrome helper and report_activity switch to kMainWindowLabel. I am not adding a helper predicate, because a constant is the smallest step and keeps the starts_with call readable.

The behaviour has to stay exactly as it is. An "aux-" label that auxiliary_windows does not contain is still refused, and so is the main window. Window creation should probably use the same prefix constant, which still needs a look. A test should pin down that begin_print succeeds for a registered document label built from the constant and fails for kMainWindowLabel.